The LZH test files no longer build on Windows. They include the CP932/UTF-8 converter header directly and call its conversion functions for member names, paths and failure messages. The Windows build has no such converter, so those translation units fail to compile there, even though the tests that actually need conversion are skipped on Windows. The Windows test build should compile cleanly again. Linux should keep converting names and diagnostics exactly as it does today, and no test's behaviour should change on either platform.

The archive-extract tests and the round-trip test include "text/convert.h" and call text::Cp932ToUtf8 and text::Utf8ToCp932 themselves. They use them to make failure output readable, to turn the JLHA work directory and member names into CP932 before calling Extract and ReadFile, and to map decoded member names back to UTF-8 for lookup in the expected-files map. On Windows that header isn't available, so every test file that includes it breaks the build. Guarding each call site with #ifdef would scatter platform checks through several test files. I'd rather put the conditional in one place: the shared lzh_support.h that all these tests already include.

So lzh_support.h gains two small inline wrappers, lzhtest::ToUtf8 and lzhtest::ToCp932. It includes text/convert.h only when _WIN32 is not defined. On Windows the wrappers return their argument unchanged, and on other platforms they forward to the text converters. Passing the text through untouched on Windows is acceptable only because the tests that rely on real conversion are skipped there. The diagnostic uses after EXPECT_NE and ASSERT_EQ would then just print raw bytes. I'll say this in a comment so nobody mistakes the wrappers for real converters. text/cp932.h stays included in the extract test because text::Find and text::IsValidCp932 still come from it. Those presumably exist on every platform, but that's worth confirming.

In the test files the edits are mechanical. I drop the convert.h include, add using declarations for ToCp932 and ToUtf8 in the extract test, and replace each call. The round-trip file is already inside namespace lzhtest, so the bare names resolve there. The Linux behaviour should be byte-for-byte identical, and the existing assertions already pin that down. The real check is that the Windows build compiles and the Linux suite still passes unchanged. I should also grep the other test files for any remaining direct use of text::Cp932ToUtf8 or text::Utf8ToCp932.